The mods list in the launcher gives players no way to add mods. Today they have to find the mods folder themselves and copy zip archives into it by hand. I want the list's menu to offer "Install Mods...", which lets the player pick one or more zip archives and installs them into the active mods folder. The list should then show the new mods ticked and keep any ticks the player changed but has not launched yet. One message should say what was installed and what was skipped. A second entry, "Open Mods Folder", should open the active mods folder in the desktop's file manager.

Today `RefreshModList` rebuilds `cls_Mods` from `PluginList` and sets each tick from `plugin.Enabled`, meaning from which folder the entry lies in. `ApplyModSelection` moves the entries whose tick changed, but only at Launch. If I install and then simply rescan, any tick the player flipped since the last scan snaps back. So before rescanning I record every row whose checked state differs from `Enabled`. I key it by the pair (Enabled, Name) rather than the name alone, because the same name can sit in both the active and the disabled folder. After `RefreshModList` I set those rows back to the opposite of `Enabled`. The first pass stops at whichever is shorter, `cls_Mods` or `PluginList`, so a list and a vector that have drifted apart cannot read past the vector.

The installing itself belongs in a form-independent `launcher::InstallMods` that works on `platform_.files` and a `ModSources`. Keeping it out of the form lets a drop handler reuse the same path later with a different source. The menu path uses `OwnRightsSources`. The folder texts live in the code page, so I convert them with `CodePageToUtf8`. The chosen file paths come back in UTF-8 from `OpenFilesU8`, which is why the file system needs the U8 read, list, write, move and remove calls. The disabled folder is passed as well, probably so the installer can tell when a mod already exists there. The result goes to the player through `ModInstallReport` in a single `ShowInformationU8`. "Open Mods Folder" does nothing when the path field is empty. Otherwise it goes through the desktop shell, just as addresses already do.

If the player cancels the dialog, the selection is empty, and I return before rescanning or showing any message. Tests should pin down four things. A pending tick change on an entry survives an install. An entry with the same name in the other folder is left alone. Newly installed mods appear ticked. Cancelling changes nothing.